Building the indexed message pool for a large CSV is slow. Today it counts characters and encodes every message on a single thread, even on machines with several cores. Large inputs should build faster by using those cores. The output bytes must be identical however the work is split, and small inputs should gain no overhead.

In BinaryGenerator::BuildMessagePool, BuildCharacterTables runs over the whole table on one thread and fills the IndexedPoolPlan. PlanIndexedPool then sets up the produce callback, which calls WriteIndexedPool to encode each block as the file is written. That is also serial, so a big catalogue pays for two full passes on one core. BuildCharacterTables and WriteIndexedPool now accept a worker count, and the plan records how many workers counting used so that encoding uses the same number. Here I only have to pick that count. I size it from table.csv.text.size() through platform::WorkersFor. That function returns 1 below a few megabytes and otherwise the hardware concurrency, clamped to a small maximum; a processor count of 0 becomes 1. I take the count from the input size rather than fixing it, so small tables never pay thread start-up costs.

Every worker count must give the same result. Per-thread CharacterList counts merged with AddCounts have to produce the same numbering, and the encoded bytes must not change. Tests should run BuildCharacterTables and Encode with one to three workers, sometimes more workers than messages, and check that the tables, the stderr output and the bytes all match the single-thread path.